OPC UA clients can receive a condition's events today, but they cannot find the condition in the address space. When they browse a source item, the condition objects it raises are not listed. Reading or browsing an id such as "Demo#Trip" or "Demo#Trip.ActiveState.Id" returns BadNodeIdUnknown. Each condition should appear as a component of its source, with the standard members below it. Each member variable should read back the value that the condition's last event carried. This lets generic clients inspect alarm state by browsing and reading, not only by subscribing to events.

For namespace-1 string ids, the read path sends anything that names an item but is not an element to readProperty. That function resolves Data Access properties like "<item>#EURange" through propertyNode, and it returns kBadNodeIdUnknown when that lookup fails. The reference walk in forEachReference follows the same fallback. So a condition id, which has the same "<source>#Name" shape, never resolves: it fails both read and browse. I'll add a conditionNode resolver next to propertyNode. It yields the full id, the source, the ConditionClass, and a ConditionMember, where a null member means the condition object itself. When the property lookup misses, both paths fall through to it. I'm not adding a separate dispatch branch, because the id grammar already overlaps with properties and this keeps one point of entry.

readCondition answers the attributes every node shares. NodeClass is Object when there is no member or the member's nodeClass is kObject, and Variable otherwise. For the condition object the browse name is in our namespace with the class name. For members it is a namespace-0 name taken from m->browseName. Description is empty and the write masks are 0. An object node reports EventNotifier 0, because its events come through the Server and the branches above its source, and every other attribute gets kBadAttributeIdInvalid. A variable member reports the member's dataType, scalar ValueRank -1, empty ArrayDimensions, read-only AccessLevel 1, MinimumSamplingInterval 0, and Historizing false. Its Value comes from conditionValue, which is the field as the last event showed it, stamped with the current time for both timestamps according to the requested timestamps mode.

Browsing needs matching work. A folder-like source element must list HasComponent references to each class in conditionsOf(source), with the condition event type as their type definition. A condition node lists its child members, a type definition, and an inverse reference. For the condition object that inverse reference goes to its source; for a member it goes to its parent member, or to the condition if it has no parent. The header needs the ConditionNode struct and these declarations. It also needs the condition-nodes header included.

Edge cases: an unknown class name or an unknown member path has to fall back to BadNodeIdUnknown. A source with no conditions must browse as it did before. The test registers a "Trip" class on "Demo" and pins down several references. Demo must have HasComponent (47) to Demo#Trip, and Demo#Trip must have an inverse 47 back to Demo. The condition must have ActiveState as 47 and Retain as HasProperty (46). ActiveState.Id must link both ways with 46. The test should also read member values after an event fires and check that the object node rejects Value.